The fixture of the TForm1Test tests reads more loosely than it needs to. Its helper members (TearDown, writeMaps, writeMap, start, stop, mapItem, shown, line, drag) are each set apart by blank lines. The grid test also carries a comment that only restates what its long name already says. I want the helpers packed together and that redundant comment dropped, so the fixture is quicker to scan. Test behaviour and coverage must stay exactly as they are.

The fixture now puts an empty line between almost every member after SetUp. The members are TearDown, which calls stop(), then writeMaps, writeMap, start, stop, mapItem, the one-line accessors shown and line, and drag. Most of them are short, so the blank lines stretch the block without making the grouping any clearer. Above GridFollowsTheParametersAndLayersAreDrawnWhereTheProjectionPutsThem sits a comment saying the grid follows the parameters and that a layer is drawn where the projection puts it. That is nearly word for word the test name, so it adds nothing.

I will remove the separating blank lines inside the fixture and delete that one comment. I keep the comments that say something the signatures do not. One notes that writeMap writes a one-colour bitmap and skips the calibration file when the calibration is empty. The other notes that start builds the map without grid and cities. Both explain choices a reader would otherwise have to dig for. I leave alone the blank line that ends the previous test, but I also remove the blank line between SetUp's body and what follows in the class. I also do not rename anything or restructure the helpers, because the aim is only layout.

Nothing here changes what the code does. No signature, body or test expectation moves. The shown() crop of 0, 0, 600, 300 and the map sizes passed to writeMap stay as they are. So there is nothing new for a test to pin down. The check is simply that the existing TForm1Test cases still build and pass unchanged. Whether other tests in the file carry similar redundant comments still needs a look, but I am not changing them in this step.